Functions that return an optional or a Result can have their answer silently dropped, with no compiler warning. When that happens, an error or a "nothing found" goes unnoticed. Callers should get a warning whenever they ignore such a result, starting with the helper that reuses a saved review.

Right now reuse_saved gives back a std::optional<Result<ReviewOutcome>>. Empty means there is no saved review to consider. A present value carries either the reused outcome or a failure, for example when JobReviews::open_in fails. Nothing stops a caller from calling it as a bare statement and throwing the answer away. That would lose the failure and also lose the decision on whether a new scan is needed. I'm marking the function [[nodiscard]] so the compiler flags any such discard.

I considered changing the return type instead, but annotating the function keeps its signature and behaviour exactly the same. The same pass covers other optional- and Result-returning functions and methods elsewhere, including one override in ApiView, so the codebase follows one convention. Besides the attribute, the only work in this file is re-wrapping the parameter list to fit the longer declaration. Nothing needs a runtime test. The real check is a build with warnings enabled, confirming that every existing call site uses the value and no new warnings appear.